When I turn to a taller page in a tabbed window, the window stays at its old height and the page is cut off behind a scroll bar. This happens even when the client area below the window has plenty of room. The window should grow to show the whole page, as far as the area allows. It should never shrink, and it should leave alone a window the user resized or the tile command sized.

Today `PageTurned` shows the page from its top-left corner. It then queues a call that does this again once the page is shown. Nothing tells the frame that the page changed, so the MDI window keeps whatever height it opened at. This header serves the whole application and knows nothing of the window menu or the MDI area. So instead of making it depend on them, I'll let the frame register one watcher through a `std::function` setter. An empty function clears it. The queued callback, which runs after the layout has happened, calls the watcher with the page. It must check that the `QPointer` is still alive before it does so.

The window menu then registers in its constructor and unregisters in its destructor. It guards itself with a `QPointer`. It finds the enclosing subwindow and skips it in three cases: the window is not normal, it belongs to another area, or it is marked as having a kept size. It grows the window only downward, up to the viewport's bottom edge. The opening-size code should share the same needed-height calculation. A test should pin down four things:
- A short, untiled window grows after turning to the plotter.
- Its top stays where it was and its bottom stays inside the area.
- Turning back to a shorter page does not shrink it.
- A tiled window keeps its 300-pixel height.